LineReader carries two convenience calls: a one-shot open that reads the whole file through, and a whole-line read. Only tests and the fuzzer use them. Real callers work in steps (openFile, scan) and in pieces (readPiece). Production code should offer only the stepwise, bounded way. Test callers still need an easy whole-file, whole-line path.

Right now LineReader::open calls openFile and then loops scan(ChunkSize * 64, done) until done. readLine clears the line and keeps appending readPiece results until the line ends. Both are thin compositions of the public stepwise calls. They invite production code to read a whole file at once, or to gather a line of any length into memory. That defeats the piece-wise design, whose point is that no piece is longer than a chunk. I'll delete both from the class and its header. I'll also reword the openFile comment so it says scan() does the read-through.

The callers that need them are probably only test code. I'll move the same logic into the test support file as free functions, openWhole and readWholeLine, using only public members (openFile, scan, readPiece, ChunkSize). Then the line-reader tests and the fuzz harness switch over, and the fuzzer's failure message changes to match. The behaviour should not change, because the loop bodies are identical, so the existing tests pin it as they are. Any other caller of open or readLine will fail to build, so I still need to check the rest of the project.